The grid, sphere and transform surface node types in the host's type table have no parameters. Scripts that build simple geometry therefore can't read or set rows, columns, size, translate, rotate or scale on them the way they can on a box or a geo object. Grid and sphere should carry rows and columns, grid should also carry a two-component size, and transform should carry translate, rotate and scale vectors. Cooking these generators into real geometry needs those values, and scripts reaching for them fail today.

In theNodeTypes, "grid" and "sphere" are declared with only the leading fields: name, categories, label, input counts and the generator flag `true`. "xform" stops at its input counts. None of them has a parameter tuple list, so findTuple finds nothing on them. That means the new evalTupleNumbers in the parms code would return an empty vector for any of their names. Geometry cooking is being added alongside, with a cookCache on SceneNode and a SopNode.geometry handle. The cook probably reads rows, cols, size, t, r and s through evalTupleNumbers, so the type table has to declare them first.

The table already has floatVector for three-component float tuples. Integer scalars, though, are written out inline, as in the box's "divisions". Rows and columns are needed twice each, so I'll add a small intScalar helper next to floatVector. It yields an IntParmData tuple with one parm of the same name. Grid's size has only x and y components, which floatVector can't produce, so I'll write that tuple inline with 10.0 defaults. For xform I'll reuse floatVector for t, r and s, with scale defaulting to 1.0 like the geo object. To reach the parameter list in the aggregate, the two flags before it must be spelled out, so grid, sphere and xform pass `false` for the second flag. Grid and sphere keep `true` for the first.

Tests should check a few things. A freshly created grid should report rows and cols of 10 and sizex/sizey of 10.0. A sphere should have rows and cols but no size. An xform should have t, r and s with scale at 1.0. Integer parms should come back rounded through evalTupleNumbers. Asking for a tuple that doesn't exist should still return an empty vector. It's also worth checking that creating other node types, and copyParms, still behave the same.